The right-click menu of the navigation bar shows its entries in Italian ("Icone piccole", "Icone grando", "Rimuovi", "Rinomina"). The rest of the application is in Japanese, so these labels look out of place to users. They also have no keyboard accelerators, which the main menus do have.

Please make these four entries read in Japanese, in the usual Windows wording, each with its own access key. Their order, their enabled state and the separator should stay as they are. The tests for this menu should check the new text.

`CNavBarCtrl::BuildContextMenu` fills a `CBarPopupMenu` through a small `add` lambda. The lambda turns a UTF-8 `const char*` into a `QString` and passes it to `AddCommand`, together with the enabled state from `IsCommandEnabled`. The two view entries always come first. After them comes a separator, then Remove and/or Rename, but only when the bar carries the matching flag for the hit item or folder. The only problem is the literal text: it is Italian, and "grando" is not even correct Italian. Most other labels around it are Japanese, including the main frame's menus apart from their "Top(&1)" entry.

I'll put the Japanese strings directly into the four `add` calls: 小さいアイコン(&S), 大きいアイコン(&L), 削除(&D) and 名前の変更(&M). Those are the wordings and access keys a Windows user would expect for these commands. I considered routing the labels through `tr()` and a translation file instead. The surrounding code doesn't work that way, though: the main frame builds its actions with plain Japanese `QStringLiteral`s and "(&X)" suffixes, and its File and View entries are getting the same kind of suffix now. Matching that style keeps things consistent and avoids adding new machinery for four strings. The lambda already decodes its text with `QString::fromUtf8`, so the multibyte literals pass through unchanged, as long as the source file stays UTF-8 like the other files that already hold Japanese literals.

The access keys have to be unique within any one menu. S, L, D and M are all different, and that covers every combination the flags allow: views only, views plus Remove, views plus Rename, or all four. Nothing else changes. The enabled state still comes from `IsCommandEnabled`, the separator still appears only when `remove || rename` is true, and the command ids are the same. So selecting an entry still switches the icon size or starts a remove or rename exactly as it does now.

The tests in the navbar menu suite compare the collected menu entries as text and enabled pairs, and they compare them exactly. Every expected vector in `EmptySpaceOffersTheViewsOnly`, `ItemsAndFoldersOfferRemoveAndRename` and `FlagsDecideTheExtraEntries` therefore has to use the new strings, including the "(&S)"-style suffix. That assumes the recorded entry text is the raw action text, ampersand included. I'm fairly sure it is, because the entries come from the text given to `AddCommand`, but I should confirm it against `RightClick`'s helper. The enabled flags in those expectations stay as they are: small icons enabled and large disabled by default, flipping after `BarCmdSmallIcons`, and Remove/Rename enabled.

`OwnerDrawnEntrySizes` also passes a label to `AddCommand`. It asserts that the first entry is at least as wide as `horizontalAdvance` of that label plus 17 plus the row height. I'll switch it to the Japanese label so that it exercises a realistic width with CJK glyphs. The measured string still contains the "&", which is probably hidden when the item is drawn, so the raw advance is likely an upper bound and the greater-or-equal check should hold. The fixed heights for the separator (6) and the empty entry (20) don't depend on the text at all.

What the tests should pin down is the exact Japanese label, with its access key, for each command. They should also pin down the entry order and the enabled state in each flag configuration, and that an owner-drawn entry is never narrower than its Japanese text plus the icon margin. That way a later drift back to placeholder text, or a clipped label, gets caught.